The code that turns digest bytes into lowercase hex text is written out by hand in more than one place. The same goes for the loop that writes a buffer completely to a descriptor. The copies can drift apart, and one write loop reports a failure with no errno set. There should be one shared way to do each job, with consistent error reporting.

FinishDigest in this file builds the hex string itself from a nibble table, resizing digest to twice the length. KeyId in another file does the same for the first 8 bytes with snprintf and "%02x" into a fixed char buffer. I want both to go through a single DigestText helper declared in file_digest.h, so this file includes that header and FinishDigest hands it value and length. The output stays lowercase hex, two characters per byte, and KeyId still produces 16 characters. A test should check a known digest's text and the truncated key id.

The write loops follow the same idea. The copy in the copying code returns false on a zero-byte write without setting errno, even though its callers promise errno. CommitWholeFile already maps a zero-byte write to EIO. I'm moving WriteAll into the whole-file code with that EIO rule and retries on EINTR. CommitWholeFile then uses it too. Tests should cover short writes and a write that takes nothing.